The group-record round-trip test also requires that the payload past the samples is all zero bytes, assuming exactly 100 slots. That ties it to how the encoder fills unused space. It should only check that the sample groups decode back unchanged.

Today the test encodes `sampleGroups()` with `encodeGroups` and checks that `decodeGroups` gives the samples back in the first `samples.size()` entries. It then counts the `'\0'` bytes from `samples.size() * groups::SlotSize` onward and expects `(100 - samples.size()) * groups::SlotSize`. That hard-codes two things: the payload is 100 slots long, and every unused slot is zero-filled. Those are encoder layout details, not what the test means to guard. The encoder's handling of unused slots is probably changing alongside this, so the zero count would either fail or pin down something nobody wants fixed.

I could recompute the tail expectation for whatever the encoder now writes. But that only moves the brittleness elsewhere. So I drop the tail check and fold the round trip into one assertion. I keep the `.mid(0, samples.size())`, since the decoder may still return more entries than were encoded. The exact hex check on `workedGroup()` stays as the byte-level anchor, and I update the comment so it no longer promises a zero tail.